Keyboard focus in the shell gets lost in two everyday situations. Someone is typing in a field, such as the old password on the change-password page. They switch to another program's window, for example to copy a code from their mail, and then come back. The keys they type next should continue in the same field. Also, when Escape is pressed inside a field, it closes that field's page. After that, the window should hold the keyboard again, so Escape on the next page opened still goes back. Both behaviours need an end-to-end test so they cannot quietly break.

The test that checks only the top page takes taps and that Escape goes back stops at depth 0. It never covers focus inside a text field. It also never covers the window losing activation to another application. Those are the cases I have in mind. When the window is reactivated, Qt Quick probably does not hand the active focus item back to the field that had it. And when the page holding the focused field is popped by Escape, the destroyed item probably leaves the window with no active focus item, so a later Escape reaches nothing. Whatever fix the shell needs should be driven by a test that goes through the real window.

I extend the existing test rather than starting a new one. It already has the world, the router and the active-window wait. First I press Escape once more to reach depth 0. Then I push Route::changePWD, wait until offsetX() is 0 and oldPasswordField exists, click it, and type "abc" key by key with QTest::keyClick on the window. Sending keys to the window, not the item, is the point: that is how real input arrives. Faking the activation change inside Qt would not reproduce the real bug. So I need a genuine foreign top-level window that takes focus and can give it back to our window by its winId. That is probably a small helper header in the shell e2e tests. Scoping it in a block destroys it before typing resumes.

The waits matter. I assert that the foreign window has focus and that our window becomes inactive before returning, then wait for it to be active again. Then I type "def" and expect "abcdef", which proves both that focus came back and that it is the same field. Finally, Escape from inside the field must bring depth to 0. I then push Route::settings and wait until topName is "settings" and offsetX is 0, so the page is settled. A last Escape returning to depth 0 shows the window regained keyboard focus after the focused field vanished.